Saving a print profile can go wrong when the service stores it but its answer is lost on the way back. The user then sees a plain error. If they save again under the same name, the service reports that the name is taken, and the dialog asks whether to replace a profile that is really their own earlier save. Instead, the user should be told the profile may have been saved. A repeat of that same save should then be recognised as already done. A genuinely different existing profile should still bring the usual replace question.

Today the save-profile service posts the controller's current options under a name. It reports saveProfileDone, saveProfileDouble (status 1 without "error"), or saveProfileError with whatever text the transport gave. A lost answer is just an error. When the user retries, the name is taken by their own lost save, and they get the replace prompt. Overwriting would be harmless, but the question is misleading, and the service cannot be trusted to say which earlier request made the profile.

I'll have the controller remember an unsure save: the name, plus what was sent as a QMap<QString, QString>. The save task keeps the sent map in m_mSent so it can be recorded when the answer is lost. On a lost answer the user gets a fixed "may have been saved" text, exposed as mayHaveSavedText so tests and other callers share it. On a later save of the same name that comes back as a double, I ask the service what it holds. "/printer/configuration" gives me the profile's id by name, and "/printer/profile" gives its options. I compare those with what was sent. Re-posting with overwrite would be simpler, but it would silently replace a profile that existed before the lost save. Comparing keeps the question for that case.

The comparison has to follow the service's rendering: rights come back as booleans, "TextAlign" stands for the printed mentions' "Align", and member names may differ in case. Objects must match member for member and arrays element by element. An exact match means saveProfileDone. Any difference means saveProfileDouble. If either lookup fails, the result is unknown: the user reads the may-have-saved text again and the unsure record stays for the next try. Tests should cover all three cases: saved by the lost save, another profile of that name held before, and a service that is not asked at once.